The vector arena can only compute dot products of the query against every stored vector. The indexed recall path, though, scores only the candidates its partitions return, and the IVF-PQ query work needs squared Euclidean distances against small centroid sets. Today those paths either score everything or fall back to slower loops that don't share the arena's guarantees. We want the arena to score an arbitrary chosen subset of slots, and to compute squared distances. Both must match the scalar reference loops bit for bit on every SIMD level, so that indexed and brute-force recall agree exactly.

Right now `VectorArena::dots` runs a `DotsJob` over every block. Each lane accumulates q[d]*v[d] in index order, so the result equals `scalar_dot` exactly. The indexed recall path only needs scores for its candidates. Scoring every block and throwing most away is wasteful, and a separate scalar loop for candidates risks drifting from the bit-exact guarantee. The IVF-PQ side also wants squared distances to coarse centroids and PQ codebooks. There the natural step is diff = q - x followed by s += diff*diff, which is the same shape of reduction with a different step.

I'll generalise the job into a reduction templated on a step functor, with `DotStep` and `SqDistStep`, and let it take an optional list of block indices. That keeps one kernel with one operation order instead of duplicating the unrolled, always-inlined SIMD code per operation. For `dots_for`, I map slots to block numbers, sort and dedupe them, reduce each touched block once, and then look each slot's lane up with lower_bound. The output stays in the caller's slot order. Reducing whole blocks is cheaper than gathering single lanes, because the data is laid out in lanes.

Edge cases: repeated slots, slots out of order, several slots sharing one block, the last partial block, and an empty slot list. The empty case must still resize the output to empty even when it held a stale value. For `sq_dists` over all blocks, the padding lanes are zero vectors. Their results should equal the scalar distance to a zero vector, and callers must size the buffer to blocks()*kLanes. The IVF-PQ query state probably needs rebuilding so that its arenas hold centroids and codebooks. The recall code should also switch to the chosen-slot kernel; that still needs a look.

Tests, run under Generic, AVX2 and AVX-512: `dots_for` with a scrambled, repeated slot list compared bitwise to `scalar_dot`; `sq_dists` compared bitwise to a scalar squared-distance loop, with the padding lanes compared by value to the distance to a zero vector; and, outside that suite, empty slots giving empty output. At the store level, indexed recall similarities should match `similarity()` bitwise, in stable-sorted order.